The four condition tabs of the main window each have their own hand-written page class, and the window keeps a separate member for each one. It also keeps parallel string tables of each tab's first operation and last reset button. Adding or changing an operation line means editing bespoke construction code, and the window needs special cases for each tab. The tabs should all be built the same way, from descriptions of their lines. Tab strip behaviour, focus cycling and operation selection must stay as they are.

Today the main window holds m_set1, m_set2, m_loop and m_set4, one for each of the TabSet1/TabSet2/TabLoop/TabSet4 classes. It adds them to SSTab1 one by one with "1(&1)" to "4(&4)". It also keeps kFirstOperations and kAllResetButtons, which are object-name tables indexed by tab. Each subclass builds its lines imperatively in its constructor: it creates the radio buttons, combos and Reset buttons and wires rules like ReverseRules. This is why the window needs the concrete types at all.

I want TabPage to become one concrete class built from a TabTable, a declarative list of Pieces, with set1Table(), set2Table(), loopTable() and set4Table() providing the data. In the header, the four forward declarations become one declaration of TabPage, and the four pointers become a std::vector<TabPage*> m_pages in strip order. The constructor's setControls loop then iterates that vector, and buildTopLevel loops over the tables, numbering captions with arg(++tabNumber). Finding a tab's first operation by name is fragile, so I add firstOperation(int tab) returning a QAbstractButton*. That needs a forward declaration of QAbstractButton. It probably delegates to the page, and focusFirstOperation can use it. The comment on selectedOperation changes to "none when the tab runs nothing", since whether a tab runs something now comes from the page.

Edge cases: the third tab starts with the check box Check3, not an option, so firstOperation must return a generic button. The tab index must match the m_pages order. A test should check the four captions, that each page's first operation gets focus and selection on cycling, and that Check3 is ticked on tab 3.